The source tree does not follow one layout. Trailing comments sit in hand-padded columns, some comments have two spaces before the `//` and others one, and some short functions and conditions are split over several lines while others are not. Every edit that runs the formatter therefore drags unrelated reflow into its review. I want the files, including the byte-level test fixtures for cues and groups, to match what the project formatter produces. Nothing should behave differently. Future diffs should then show only real changes, and a format check can pass cleanly.

This file builds binary fixtures through a small `Hand` writer. `CueBytes` chains `U16`, `U32`, `U8`, `Fill`, `Chars` and `Text` calls, and most of those lines carry a trailing comment naming the field: values, scope, channel list, CueFlags, MIDI entry number, relays, timing, SignBits. `GroupBytes` does the same for the group header. The comments are hand-aligned to fixed columns, wide enough for the longest line anyone expected. Every block in `CueBytes` lines up at the same column, the timing lines included. A few comments, such as "invert flag" and "crossfade", are pushed far right even though their own code is short.

The problem is not in the bytes. It is that the formatter disagrees with this layout. It aligns each run of consecutive trailing comments one space past the longest statement in that run, and any line without a comment ends the run. So `h.U16(130).Fill(130, 0x11);` separates the "invert flag" and "crossfade" pair from the block above. The `16`/`300` fill lines likewise separate the timing block. Each group gets its own, narrower column. In `GroupBytes` the two commented header lines form a run of their own, because the `Chars` line after them has no comment.

I could keep the hand-chosen columns and tell the formatter to leave comments alone, or fence this file off from it. That would leave two styles in the tree and keep the noise I want gone. The other files touched in the same pass already adopt the formatter's choices. The namespace closer becomes `} // namespace k7` with a single space. Short bodies and `if` statements join onto one line up to the column limit. Long initializer lists break one element per line. Comment blocks in structs such as `PreviewChannel` and `GoPreview` are realigned. Following the formatter here as well is the consistent move.

The edge case that matters is making sure only whitespace moves. Every argument must stay byte-for-byte the same, including the `Fill` counts, `0x0103`, `0x80000001`, `0x0248`, the colour words and the `{0x02}` sign byte. A slip in a hex literal would silently change a fixture that other assertions depend on. The comment text must stay too, since it documents what each field means, for example "T = 35 + one list value, input 3" and "capacity rounded up to even". I also check that the `EXPECT_EQ` on `ChannelRecord::Size` and the long `Chars` line are left as they are.

The same pass covers more than this file. The preview form and report commands are probably renamed at the same time, so the window test's `findChild` lookup and the `Preview()` return type need to follow. Any build or project list that names those classes needs a look too. The relay helper and the preview header are reformatted in the same way.

For testing, the existing fixture tests should pass unchanged, which shows the encoded bytes are identical. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout is settled and that later changes stay free of reflow.